When Corvane runs as root and the settings file in its program folder is a symbolic link, reading it is refused with ELOOP. Saving a setting then fails outright instead of writing a fresh file. Root should be able to save settings, replacing the refused link as if the file were missing.

Today WriteProfileString reads the existing file through ReadFileContent. It tolerates only ENOENT, treating it as "no settings yet, start empty", and returns any other error. As root, links in the program folder are now refused. An open there with no-follow semantics on a link gives ELOOP, so the write aborts even though the replace path in ReplaceFileContent is prepared to replace the link itself. I want ELOOP treated like ENOENT, but only where TFolderEntry::RefusesLinksAt(path) says links are refused. A real loop elsewhere, or a non-root user's dotfile link, should still report the error.

Starting from empty content is right here: the link's target was never ours to read, so nothing of it should be merged or carried over. Anywhere else that reads a profile file probably needs the same look. A test should run as root with a link at the settings path and check three things: the write succeeds, a plain file with only the new key replaces the link, and the target is untouched. It should also check that a non-root link is still written through.